The FFT benchmarks compare our transforms against FFTW. Each one hand-allocates its own FFTW buffers, builds a plan, copies spectrum bins in its own loop, and frees everything at the very end of the function. That is repetitive. It is also fragile: if anything exits the function early, the plan and buffers are never released. I want the FFTW setup and teardown in these benchmarks to clean up after themselves on every exit path and to share the repeated copying. The measured behaviour of each benchmark must not change.

Today BM_FFTReal, BM_FFTComplex and BM_InverseFFTReal all follow the same pattern. Each allocates an input and an output buffer with fftw_alloc_real or fftw_alloc_complex, sized to the transform kind. Each plans with FFTW_MEASURE, fills the input, times the plan with SecondsPerRun, and hands that time to RunAgainst. Only after RunAgainst returns does it call fftw_destroy_plan and fftw_free on both buffers. The two complex-input benchmarks also each contain the same loop, which copies Pt[i + 1].Re and .Im from a SignalComplexeRecord into an fftw_complex array.

The cleanup sits at the end of each function, so any early exit leaks the plan and both buffers. The three copies of that sequence also invite mistakes, such as freeing the wrong pointer or getting a size wrong. I want one owner for the two arrays and the plan. Its destructor destroys the plan, if one was made, before freeing the memory, because a plan must not outlive the arrays it was created over. Copying is deleted so the same memory cannot be freed twice.

I considered unique_ptr with custom deleters. That would need separate deleter types for real arrays, complex arrays and plans, and it would still leave the destruction order implicit in declaration order. One small struct holding two complex arrays of N elements is simpler. The N in the benchmarks is probably always at least 2, and at that size one layout covers all three kinds of transform. A real array of N doubles fits inside N complex values, which hold 2N doubles. A half spectrum of N / 2 + 1 complex values never exceeds N. So r2c gets a double* view of the first array as input and the second as output, and c2r reads the first array and writes through a double* view of the second. Reinterpreting fftw_alloc_complex memory as double* keeps FFTW's alignment, because the allocation is the same kind. The bin copy becomes one helper that takes a count. The complex forward benchmark passes N and the inverse passes N / 2 + 1.

Order still matters. FFTW_MEASURE overwrites the arrays while planning, so the inputs must be filled after the plan is made, exactly as they are now. Calling SecondsPerRun inline as RunAgainst's argument instead of storing it first still times the plan once, before the benchmark loop runs, so the measurement semantics stay the same. The c2r plan overwrites its input when it runs repeatedly. That is true today as well, and I am not changing it here. The plan member starts null, so the destructor's check makes it harmless to leave a job unplanned.

Nothing outside these benchmarks should need to change. The existing helpers Samples, SecondsPerRun and RunAgainst keep their signatures. I should still confirm that FFTReal, FFTComplex and InverseFFTReal are called exactly as before, that the 1-based Pt indexing matches what the helper assumes, and that every N the benchmarks register is large enough for the size argument above to hold.

To check the work, I would run the three benchmarks across their registered sizes, under AddressSanitizer if that is available. That should show no leaks and no out-of-bounds access, including on the smallest N, where the half-spectrum count comes closest to N. The reported FFTW reference times should come out in the same range as before the refactor, since the plans and their inputs are unchanged.